A dataset field can be named "xmlns", which is a bad idea. When the dataset is saved to XML, that field's values come out as a namespace declaration, and loading the file back yields the field empty, so data silently disappears. Defining such a field should be refused with the usual data error, and loading a file that declares one should fail with "недопустимое имя поля \"xmlns\"" and change nothing. Names that only begin with "xmlns", such as "xmlnsX", must still be accepted.

AddFieldDef already rejects names that are not valid identifiers ("bad name") and names that clash with an existing field when case is ignored. "xmlns" passes both checks because it is a perfectly ordinary identifier. The trouble is that the values are probably written as XML attributes named after the field. An attribute called xmlns is a namespace declaration, so the reader never sees it as a value. So the name check has to refuse this exact name. Escaping or renaming on save would not do, because it would change the file format. I should probably compare the whole name with "xmlns". I need to look at whether other xmlns-prefixed or xml-reserved names cause the same loss, but "xmlnsX" must stay legal, so I won't reject by prefix.

The loader should go through the same check when it reads a FIELD's attrname. Then a file that declares "xmlns" fails with the existing invalid-name message, names the file, and leaves the dataset untouched, like the other bad-XML cases. The tests should pin down three things. AddFieldDef throws EDataError for "xmlns" on a wide-string field. "xmlnsX" is accepted. The loader fails with that exact message text.